The calendar-sync command can report success, and save the document, when the calendar store as a whole could not be used (unreachable, or the login was refused) but no single event was counted as failed. Such a run should end with a failure exit status and leave the document unsaved.

Right now calendarSync saves the document when anything was written, updated or deleted, or when counts.failed is zero. Apart from a failed save, it returns a failure only when counts.failed is above zero. A store-level failure does not necessarily show up in counts.failed; I expect this happens when the store fails but no outcome is marked failed. In that case the command saves and exits cleanly, even though nothing reached the server. CalendarSyncCounts now carries storeFailed, set in finishSync from result.storeFailure, so the command can act on it directly. I prefer that to guessing from the other counts.

The save condition becomes: something changed, or both no events failed and the store did not fail. I keep saving whenever something changed, because those writes are already on the server and the document has to record them. The failure check on counts.failed still comes first, so its message still wins. After it, a store failure returns a failure with an empty message. The store's own message was already given through the alerts, and I don't want to repeat it. A test should run the command line with a wrong password given on standard input. It should expect exit code 1 and the store's "did not accept" text in the errors. Successful runs should still exit 0 and print their counts.